A long task that has only a few steps, each of them slow (a plot of a handful of samples taking 300 ms each, say), never brings up the progress dialog, so the user waits with no way to cancel. The dialog should appear once about a second has passed, however few steps that took.

Today the long-task progress dialog probably depends on how much work is done: many quick steps eventually show it, but ten slow steps may never reach that point. Elapsed time is what the user actually feels, so the decision should also rest on it. To test this without real sleeps I rely on a simulated per-step time, probably a hook named Simulate_Step_Time. The test must set it back to 0 afterwards so other tests are unaffected. With 300 ms per step, the dialog must first report shown at step 4 (1.2 s), not at step 3 (0.9 s). Cancelled() must stay false throughout, and Dialogs_Shown must rise by exactly one.

The existing cancellation test also needs care. The step whose check sees the cancel is not counted as done, so the lower bound becomes 9999 rather than 10000. The upper bound of 20000 stays. Callers such as plotting and the calculator's Evaluate will probably rely on this timing, which is why the plot test with few slow samples expects exactly one dialog.